Drawing a full board is slow, especially with the software renderer. On a big board packed with cubes, every buried cell is still drawn, even though solid cubes on all sides hide it completely. The sky is also drawn first over the whole screen, so every pixel gets shaded for it even where the board will cover it. I want a full board to draw noticeably faster with the picture unchanged. The benchmark should have one board whose lower layers are solid and one mixed board where almost nothing is hidden, so the gain and its cost can both be measured.

Right now `DrawScene` starts with the skybox. It turns lighting off and calls `SetSceneSkyDepth(true)`, which sets the GL depth function to always-pass and turns on depth clamping. It then draws the sky mesh across the whole view. After that, `CollectSceneDraws` fills `render.draws`, and each draw becomes an instance in its slot's list. `DrawSlots(true)` and `DrawSlots(false)` draw the opaque and then the non-opaque slots, and the debris triangles go last. No draw is ever skipped. On a 30×30 board with full layers, most draws are cubes buried inside other cubes. Those cost vertex and instance work and contribute nothing to the picture. The full-screen sky is also shaded on every pixel, even though the board will paint over much of it.

For the buried cells I will do a cheap occlusion pass over the draw list itself. Working from the draw list rather than from `board.cells` keeps it tied to exactly what is being drawn this frame. For each draw I work out which cell it stands in: it must be an element slot, not a ball, and its translation must land exactly on an integer multiple of `cellSpacingX/Y/Z` inside the board. If any of that fails, the draw has no cell (-1). That rules out balls, arrows, digits, the stock ring, and anything in motion between cells, since those never sit exactly on a cell centre. Some draws have a cell and a slot whose mesh fills the whole box: ground, plain, start and target cubes, and magnets. Those mark their cell as solid. Any draw with a cell whose six neighbours are all solid is then skipped.

Two edge cases matter. First, a neighbour outside the board counts as not solid, so boundary cells, including the underside of the ground layer, are always drawn. Second, a hidden cube still counts as solid for its neighbours. That is correct, because the test asks whether the neighbour's box is filled, not whether it is visible. The `solid`, `hidden` and `drawCell` vectors live in `SceneRenderState` so their storage is reused from frame to frame.

For the sky, I move it to the end of the frame. `SetSceneSkyDepth` needs to change to match: instead of switching the depth function to always-pass, it stops depth writes and keeps depth clamping. The clamped far side of the sky box then lands at depth 1. Under the normal less-or-equal test, it passes only where nothing nearer was drawn, so the sky fills the same pixels as before. The software renderer then shades only the uncovered pixels. The header comment for these functions has to be updated too. One point still needs a look: the non-opaque slots and the debris now draw before the sky. Wherever they blend rather than overwrite, they blend over the clear colour instead of the sky, so I need to compare frames with the old order there.

The benchmark needs scenes that exercise this. `BuildBoard` gets a `solidTop` argument: layers below it are plain cubes, and the remaining layers up to `top` are filled at random. "full30" uses plain cubes below layer 4, and a new "mixed30" scene puts every kind in every layer, so hardly any cell is hidden and the cost of the marking pass shows on its own. "puzzle10" passes 1, so its random layers are unchanged. The scene list in the header comment grows accordingly. The ball placement check in the benchmark also changes: it now treats any `FindBallAtCell` result below `ballCount` as a cell that already has a ball, instead of testing for a non-negative result. I will also time the simulation steps separately, so rendering time can be told apart from the rest of the frame.

A test should check that rendered frames are pixel-identical before and after for the menu, "puzzle10" and "full30", including boards with transparent pieces over the sky. It should check that draws on the board edge and draws in motion are never skipped. It should also check that a fully enclosed cell is skipped, while a cell with any non-filling neighbour, such as a ramp, stays drawn.